Prefix search over the device search terms stops reading once a prefix is found to be too common, but it leaves that query's result half-read on the session. Now that a closed database's session is handed to the next opener, every read here should end cleanly through the database's own row reading. Callers must still get the same tokens, or nothing when the prefix is too common.

Today `trigramsStartingWith` calls `db.select` itself and walks the rows with `db.next`. When `held` reaches `kHeldByMany` or `tokens` grows past `kMostTokens`, it returns `std::nullopt` from inside the loop. The local `QSqlQuery` then goes out of scope with a forward-only result not fully read, and the database never learns of it. Once sessions are reused, whatever remains of that result can still be on the connection for the next user. Reading through the database's own row walker keeps the query in its hands, so it can collect the result when the read stops. I want a variant of `forEachRow` whose callback returns whether to go on, and I will build `forEachRow` on top of it.

The callback does what the loop body did: it skips terms that do not start with `folded`, adds a new `phrase(term)` only when it differs from the last token, and adds `row[1]` to `held`. It returns `false` once the "too common" test holds. Afterwards I run the same test again to decide between `std::nullopt` and the tokens. Running the test on skipped rows too changes nothing, because nothing moved since the last check. The walker selects with `Written::SqlServer` rather than `Written::ForEngine`, so I still need to check that this `?`-placeholder SQL on `temp.` is handled the same way. The `QSqlQuery` include then goes. A test should give back a session after a read stopped early and check the next opener can query on it.